Captions with a doubled ampersand get the wrong hotkey. "Save && Exit" is taken to have "&" as its accelerator, so it is never given a letter of its own. In "A && &b" the hotkey is reported as "&" instead of B. A doubled ampersand only shows a literal "&" on screen. It should not count as an accelerator. The caption's real marker should count, or, if there is none, a letter should be assigned as for any other caption, and the marker must never be put inside the "&&". Without this, such buttons stay unreachable from the keyboard.

Today the hotkey logic treats "&&" as marking the character "&". ExistingHotkey("Save && Exit") returns U'&', and the button keeps the caption "Save && Exit" unchanged because it looks as if it already has a key. The parser's results show the same fault. For "A && &b" it finds the marker at position 5 with the letter B and strips the text to "A & b", yet the hotkey it reports is still "&". So the scan finds the right marker but lets the first "&&" decide the hotkey. The fix is to treat "&&" as an escaped pair everywhere a hotkey is derived, skip over it, and take the first single "&" followed by a character. I could instead keep "&" as a legal key and just exclude it from the taken set. That would still leave a real marker after the pair ignored, and a key like Alt+& means nothing to a user.

Edge cases to keep right: a trailing lone "&" still marks nothing ("Quit&" gives 0). "Save && E&xit" must give X. A caption that starts with "&&" must have its inserted marker placed after the pair, so "&& more" becomes "&& &more" and not something like "&&&" that reads differently. "Fish && Chips" has no key of its own and so gets "&Fish && Chips".

Assignment runs in order and taken letters accumulate. That makes the CaptionRules table a good place to check the interaction. Once "Save && E&xit" claims X, "Xylophone" has to fall to Y. The old table also had a misleading entry: it listed "Ün&ö" with a confused comment while the separate assertion checked "Ü&nö". I'll correct the entry to "Ü&nö" and replace the per-index assertions with a loop over the table, so the expectations and the assertions can no longer drift apart.

The tests should pin down the following. Both ExistingHotkey and the parser report 0 for a caption with only "&&" and report the real letter when one follows. The automatic assignment treats such captions as unmarked. No marker is ever inserted into a "&&" pair. I should also look at whatever else calls these helpers, such as the language export and import and duplicate detection, since they may have relied on "&" being returned.